Keystream generation in the file scrambler is slow: every block is worked out one step at a time. I want it faster by using the processor's vector instructions (AVX2 and AVX-512) where they exist. The scrambled output must stay byte-identical to today's files and to the independent reference model. Because a given machine only ever takes one code path, the tests also need a way to run the same checks on the portable path and on each vector path. That way a mismatch in any of them shows up in CI no matter what hardware runs it.

Today each block's keystream comes from a sequential walk: a start index, a step and a growth term, with e += s and s += g, all taken mod 160. Each index depends on the one before it. The tests check the result against a Python model in two ways. One test compares KeystreamByte at positions 0–1023, 159–161, around 1<<20, and at 0xFFFFFFFF for three keys, including one with every odd character of the alphabet and one multi-byte UTF-8 key. Another scrambles a 70001-byte random file and compares it byte for byte with the model's output, then reads it back.

The walk has a closed form: index j = e0 + j*s0 + g*j(j-1)/2 mod 160. Every term can be reduced mod 160 on its own, so the 32 indices of a block become independent. Two small precomputed tables, one for the step term and one for the growth term, turn the work into lookups that can run together in vector registers. I plan a portable version, an AVX2 version and an AVX-512 VBMI version, chosen at run time. The growth table stores 160 minus the term, giving values from 1 to 160 that suit the vector sum. That is exactly the kind of off-by-one that the model comparison has to catch.

The problem is coverage. If the code always takes the highest level the CPU supports, a CI machine with AVX-512 never runs the AVX2 or portable paths, and one without AVX2 never runs the vector code at all. I therefore want a process-wide cap, an atomic level where 0 means portable only, 1 means up to AVX2 and 2 means up to AVX-512, which the tests can lower. I prefer testing through the public surface (SetKey, KeystreamByte, OpenWrite, Write, OpenRead) over calling per-level helpers directly. That way the dispatch itself and the Write and read paths are covered at every level. A level the processor lacks falls back to the next lower one, so on weaker hardware some iterations repeat a path. That is harmless, and I'll say so in a comment on the test helper.

The cap must not leak. If an ASSERT_TRUE fails partway through an iteration, a bare call setting level 0 would leave every later test running portable-only without anyone noticing. A small RAII guard fixes this: it sets the level on construction and restores 2 on destruction. It lives inside the inner loop, so each key at each level sets and restores it, and the tests that are not looped, such as the chunking and seek test, still run at the default level.

Both existing tests should loop over levels 0, 1 and 2 with the key loop nested inside, keeping every current check. That covers the boundary positions, the top position 0xFFFFFFFF, the multi-byte key whose length counts bytes, the caller's buffer staying untouched after Write, identical file size with no header or padding, the read-back, and a key with an extra "x" failing to reproduce the plaintext. Failure messages should also report the level, because a mismatch on only one path is the likely failure mode.

While I'm in this file, I'll reorder the includes into system headers first, then the standard library, then project headers, to match the style of the encryptor source. I'll also realign the trailing comments on the key list. The encryptor itself still needs the tables, the three-parameter block helper replacing the inline computation in ComputeBlock, the static level setter, and a guarded immintrin.h include for x86 only.